The linear-time table sort only handles record sources ordered by a single CLE_FR(column). When a screen orders by two columns, for example a title key and then a plain column, the query falls back to the engine's sort. That sort slows down more per row as the table grows, so two-key sorting should also be done in one pass.

Right now rangerParCle recognises exactly one shape of text: SELECT rowid FROM a table ORDER BY CLE_FR of one column, with an optional ASC or DESC. It returns the rowids in that order, with rows that have no value first, or last when descending. Any other text gets AutreForme and is left to the engine. The header comment says the engine's sort costs more per row the larger the table, and the screens re-sort repeatedly. So every two-key ORDER BY still pays that cost.

I am extending the recognised form to two columns rather than to any number. Each key is either CLE_FR(column) or a bare column, and each has its own direction. A bare column is ranked by its stored values, but only when it has no collation of its own. A column that declares one stays AutreForme, because I cannot promise to match the engine's order for it. Ties on both keys must fall back to rowid order so the result is deterministic. To match the engine, the comparison has to follow its ordering rules for mixed types and nulls, and that still needs checking against the engine. Tests should compare the results with the engine's output for every ASC/DESC combination, with nulls in either column, with duplicate key pairs, and for a column that has a collation.